The cooking sheet reports (調理表 2 and 献立材料表) and related print code each decide on their own whether a food's 単総区分 means "amount per person". They use a local helper, and the same rule is also repeated elsewhere, so the reports may disagree with the amount calculations about which unit column and which quantity to print for a food. The printed per-person unit and per-person amount should follow exactly the rule the amount calculations use, so that every report reads the flag the same way.

Right now this file has its own isTrue helper, which treats 単総区分 as per-person when it is not Null and fromDbBool says true. Rep_ChoriHyo2 uses it to choose whether FldHitoriSiyouTani shows 使用単位. Rep_KondateZairyouHyo uses it to choose between 一人分使用量 and the formatted 数量. Another report has an identical copy. The order builder states the opposite case as "Null or not fromDbBool", and the menu detail builder passes the flag through toDbBool, keeping Null as Null. If the shared amount code reads the flag in any other way, these reports can print a per-person unit next to an amount that was worked out as a total. I drop the local helpers and call the shared isPerPersonQuantity, with isTotalQuantity as its counterpart, so the interpretation lives in one place. I do not patch each copy separately, because that is how the copies drift apart. The Null case matters most: a food with no flag has to come out as a total everywhere, and isPerPersonQuantity probably keeps that. It still needs a check.

Nothing else in this file changes. The 総使用量 check against quantity::kTrace stays as it is. In the companion report, FldTanSouKubun should print the normalized flag through toDbBool, not the raw value. A test should cover a Null flag, a false flag and a true flag, and check the unit column and the amount column for each report.